Once a network game ends, the player's own game stays wherever it was, even though the network game has had the picture in the meantime. It should go back to the title screen. This step also has to be recorded, so that replays of the session show the same thing the player saw.

Today LocalGame changes the game through methods such as KeyDown and MenuItem. That method records the item, calls kdv::ClickMenu, lets the recorder note the result, and saves finished games. The network side will ask the host to send the player's game back to the title, and there is no menu item for that. If I call kdv::EnterTitle directly, the recorder never sees the step. Replays of the session would then carry on from the old state and drift from what was played. So I am adding a BackToTitle method that mirrors MenuItem. It records a pseudo menu item named replay::kBackToTitle, calls kdv::EnterTitle, then runs AfterAction and SaveFinishedGames(false). It returns early when game_ is null.

For this to work, kBackToTitle has to join kMenuItems so that MenuIndex can encode it. Playback has to map it to EnterTitle and not ClickMenu, and IsMenuStart probably has to treat it as a start. A test should record a session with this step and check that playback ends on the title screen, in the same state the recorder captured.